The round-trip test edits random cells, including cells inside merged areas, and expects every edit to be accepted. The engine now refuses edits to cells the workbook's structure owns: array formulas, cells a merge covers, pivot tables and table column names. It also refuses a value that would make the sheet too large to show. The test must accept these refusals, check that they carry the engine's reason, and check that the cell still shows what it showed before.

The round-trip loop picks cells, including ones in merged areas and at the sheet's limits. It types a value and asserts with QVERIFY2 that setCellFromText succeeds, then compares the saved file cell by cell. Once setCellFromText starts failing for locked cells, that assertion fails on any corpus file whose random pick lands on a merge's covered cell or inside an array range. Skipping such cells before choosing would hide the refusal path, so I want to exercise it instead.

Before each edit I'll ask book.editRefusal(sheet, row, col). If its English text is non-empty, I record the cell's current text. Then I check three things: setCellFromText returns false, error.message equals that refusal text exactly, and cellText is unchanged. After that I continue without counting the cell as edited, so the later comparison still expects its old value, kind, style and formula flag. This relies on setCellFromText passing the refusal message through unchanged, which it appears to do. The header comment also needs to say that refused cells keep what they showed. Other callers of setCellFromText in the round-trip test probably need the same look.